Each battler animation item states its defaults twice: once in member initializers such as speed = 20, and again in its own Reset. The two copies can drift apart. There is also no way to build an item that skips the reset when it is about to be filled anyway. Separately, the catalogs of hero settings, poses, weapons and battler animations carry only an error message and cannot say what kind of entry they hold. I want one source for the defaults, a cheap unreset construction, and catalogs that can name their entries.

Today TLcfAnimation2Item gives speed an initializer of 20 and also overrides Reset. The comment on Reset says that Reset builds 32 poses, the first twelve named, and 32 unnamed weapons. The item's constructor calls Reset, so the initializer value is written and then written again, and the same default lives in two places. The same duplication runs through the chipset, skill and monster items. Each catalog constructor passes only its error text to TCatalogOf, so nothing outside a message can say "pose" or "weapon" when it talks about an entry.

I'll make the chunk description the single home of the defaults. The members get plain value-initialization, speed{}, and the per-item Reset override goes away, so the base Reset probably works from what DescribeChunks declares. The note about 32 poses and 32 weapons therefore moves to DescribeChunks, and those nested catalogs have to be filled as part of the description rather than by hand. I'm not keeping the initializers in parallel: a second copy of 20 would be exactly the drift I'm removing. I'll also add an explicit TUnreset constructor that does nothing, for callers that overwrite every field right away, such as a load. Such an object holds zeros until it is filled, so callers must not read it as a default item.

Each catalog gets a second constructor argument naming its entry: "hero setting", "pose", "weapon", "battler animation". The other catalogs need the same, and TCatalogOf itself has to accept and store the noun. The implementation file needs its Reset definition removed and its defaults folded into DescribeChunks. Tests should pin down that a default-constructed item still has speed 20, 32 poses with the first twelve named, and 32 weapons. They should also check that a TUnreset item starts empty, and that a reset after changes restores those same values.